Several test sources in the PatentWeb and viewer test suites have lines that run well past the project's column limit. These include long `QStringLiteral` arguments, dialog answer queues, single-line `for` loops with their body on the same line, and long `EXPECT_TRUE` chains. The overlong lines make side-by-side review awkward. They probably also leave the formatter's output out of step with what is checked in. The wanted outcome is that these files read as the formatter would lay them out. No test's behaviour or assertions should change.

In the clip-service test, a few statements each sit on one very long line. One is the `platform::QtHttp` construction with a refused host map pointing at port 1 on loopback. Another is the `f.ts.dialogs.queue` call holding three answers. The third is a `for` over the three progress strings whose `EXPECT_TRUE` is on the same line. The other test files have the same kind of long lines: host maps built with `server.hostPort()`, Japanese message literals, script lists passed to `v.run`, and `SplitEndMessage` calls. Nothing is functionally wrong. The code just does not match the column width the rest of the project is formatted to.

I will re-wrap these lines the way the formatter would, not by hand-picking breaks. That keeps the result stable on later runs. It also means the next person to run the formatter gets no noise. The `QtHttp` call breaks before `&f.ts.log` and the argument lines up under the opening parenthesis. The queue call moves its brace list to the next line. The `for` body goes on its own line, indented, and nothing else in the loop changes. Long streamed messages such as `<< prompts[0].toStdString()` go onto a continuation line.

The edge cases are about keeping meaning intact. Every string literal, including the full-width Japanese text and the spaced progress markers like " 1 / 3 ", must stay byte-for-byte the same. Argument order and the ternary on `yes` stay unchanged. No new tests are needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no further changes.